When an RTF file is read, character formatting beyond font, size, colour, bold, italic and underline is dropped. Strikethrough, superscript and subscript, raised or lowered text, small caps and all caps, outline, shadow, emboss and engrave, character spacing and scaling, and tracked-change marks for inserted or deleted text with their author and time all vanish. These words are currently swallowed as known-but-ignored. Documents that rely on them, such as footnote markers, formulas or revised drafts, come in looking wrong. They should be read and kept on the text they apply to.

Right now words like \strike, \super, \sub, \nosupersub, \up, \dn, \caps, \scaps and \deleted sit in the ignored table. The only reason they are there is so that a \* in front of them does not drop the enclosing group. Others, such as \outl, \expnd and \revauth, I still need to check against the tables. I'll add a new keyword kind with its own enum listing each of these looks: the on/off toggles first, then the valued ones (super/sub/up/down, expansion in quarter points or twips, scaling) and the revision author and time words. Each entry's id is stored in the existing uint8 field, the same way section and paragraph words are.

I'm giving them their own kind and table rather than folding them into Flag or ParagraphWord. They form one coherent bundle that has to travel with the character state into the format key and be applied to a QTextCharFormat as a unit. Mixing them into flags would overflow the 8-bit flags byte in FormatKey. The moved words must leave the ignored table, and the new table must join KeywordTables. A word may stand in only one table, so a duplicate would be a bug.

Other work follows from this. The builder needs a charLook handler taking hasParam and param, because toggles like \strike0 turn a look off. The looks also have to go into both the character state and FormatKey, with its hash and equality updated. Tests should cover several things: toggles honouring a 0 parameter, \nosupersub clearing super and sub, group scoping restoring the looks, \*\deleted still being handled, and two runs differing only in strike getting distinct formats.